PDF files whose cross-reference stream is deflated, with its filter written as a one-element array and its decode parameters as an empty array, are not handled the way the PDF specification allows. Such files are valid and appear in real documents, so they should open normally. I want this case covered by the test suite's collection of odd PDFs as one that must load.

The odd-PDF table already covers a hybrid file and a file with streams, including a cross-reference stream whose rows are stored uncompressed. That leaves a gap. The specification lets /Filter be a name or an array of names, and /DecodeParms be a dictionary, an array, or absent. A parser that only accepts the bare-name form, or that looks for parameters at the same index as the filter and finds an empty array, probably rejects or misreads such a cross-reference stream. I still need to check the parser itself and make it accept both forms of each key.

For the test, I build the variant from the existing streams fixture instead of writing a new file by hand. I take the last stream body, which is the cross-reference stream's rows, and compress it with qCompress. I drop the first four bytes, which hold Qt's size prefix, so what remains is a zlib stream. Then I rebuild the dictionary tail with "/Filter [/FlateDecode] /DecodeParms []" and a corrected /Length. The entry's flag should be true so the case must open successfully. This relies on the cross-reference stream being the last stream in the fixture, and on its /Length key coming last in the dictionary. Offsets of earlier objects stay valid, because only the bytes from that stream's /Length onward change. The startxref offset also stays the same, since it points at the start of that object.